After translation, the only thing kept for each line is its text in the run listing. Anything that runs the program later, chiefly the executor, has to read the words again to learn what a line is: a move and its direction, a loop's condition, a "для" range, which block or procedure the line belongs to. That parsing is duplicated and can drift from the translator's own rules. The translator should leave one record per listing line, plus the parsed expression terms, holding everything needed afterwards. Blank and comment lines, and lines it never reaches, should be clearly marked too.

Today `TranslatorPass::run` walks the listing until the program ends, a fault stops it, or the lines run out. `processLine` returns at once on an empty line. Otherwise it normalises the line in place, with `inComment_` carrying comment state across lines, releases spare room, and dispatches the line only if something is left. `dispatch` tries the frame words first and then passes `statementOf(first)` to `dispatchStatement`. Nothing from this is kept per line. The tables (blocks, procedures, start and end lines) are the only output, so the executor must parse the text again.

I want `Program` to carry a `lines` vector parallel to `listing` and a flat `terms` vector for expressions. `run` fills `lines` with default records at the start and clears `terms`. I use `assign` rather than a fresh vector, so that translating the same program again reuses the storage already there. The default kind is `NotRead`. Lines after "конец", or after a fault, simply keep that kind, with no extra bookkeeping. A faulty line's own record may be half filled, which the header comment should say.

Blank detection has to happen after normalisation. A line holding only a comment is not empty before `normalizeLineInPlace`, but it is afterwards. So I normalise first if the line is non-empty, then test for emptiness once and mark the record `Blank`. The comment state still advances exactly as before, because normalisation still runs on every non-empty line.

For frame words, each branch of `dispatchFrame` sets the kind before calling its handler. For statements, I need the direction of a move as well as the statement. So `dispatch` looks up the whole language word with `findLanguageWord` and passes the pointer. `dispatchStatement` handles a null pointer by treating it as `Statement::None`, and fills in kind, statement and direction only for a real statement. I prefer this to adding a second lookup just for the direction. Blocks, procedures and conditions are only known inside the individual handlers. The handlers for repeat, for, while/if, choice, when, else, closing and the procedure frame probably still need to call small helpers to record the block or procedure index and the condition. `readForRange` loses its `const` because it will now write terms. Expressions go through a `readLineExpression` wrapper. It appends terms to `program_.terms`, counts the line's expressions, and remembers where the first one starts, so a "для" line's start, limit and step sit one after another.

The narrow fields need care. Block and procedure indices are stored as 16-bit values, so I add static asserts that the table sizes fit. `firstTerm` is only set on the first expression, so a line with no expressions keeps 0 and a count of 0.

A test should translate one program that touches every kind: header, procedure start and end with a call, a move with a direction, "для", "пока" with a two-part condition, a comment-only line, "выбор" with "когда", "иначе" and "все", "повторить", "кц", and a line after "конец". It should check every record's kind, statement, direction, condition fields, block and procedure. Line numbers, and block numbers starting at 1 in opening order, should make the expected table easy to read.